The log screen tests and the logs-screen filter test build their logs under a temporary directory and show the absolute path. The log location in the log screen and the log directory in the logs footer are then only as short as the machine's temporary directory path. On systems where that path is long, the location or the footer no longer fits on a row, and the expectations depend on the environment. The tests should pass the same way wherever the temporary directory lives, with short, fixed text on screen.

Right now LogScreenTest::SetUp puts its files in a TempDir through `tmp_.emplace("vesk-log-screen").path()`. `copy()` returns the full `path.string()`, and that location is passed to `set_log_location`. The unreadable-log test also builds `broken` from `dir_`. So anything the screen shows of the location carries the whole temporary path. The 100-column Harness can't promise that fits, and the row then truncates or wraps differently from machine to machine.

My fix is to make the test's directory the current working directory and refer to logs by relative names. I'll use `test_support::TempCwd` and call `cwd_.enter("vesk-log-screen")`, which probably creates the directory, changes into it and returns its path. `copy()` can then keep writing to `dir_ / name` but return only `path.filename()`. The broken log becomes a bare filename, and the `std::ofstream` writes it into the current directory, which is the same place. I considered shortening the names or widening the harness instead, but neither stops the temporary prefix from growing, so relative paths are the robust choice. TempCwd needs to restore the previous working directory when it is destroyed, or later tests would run in a deleted directory. That needs checking.

The same problem hits LogsScreenTest's FilterDialogAddsValuesOfTheSelectedLog. It will enter its own TempCwd, set `dir_` to a `logs` subdirectory, create that directory, and expect the footer to be exactly "Log dir logs", with the filter suffixes after it. That pins down that the footer shows the directory as it was given, relative to the current directory.